The software rasterizer sources have drifted out of step with the project's formatting style. Long declarations, initializer lists and conditions are wrapped by hand at inconsistent widths. Some lines are broken well short of the limit, some run past it, and trailing comments are aligned in odd ways. This makes every later diff noisier and makes format checks complain about files nobody meant to touch. I want these files brought back to what the configured formatter produces, with no change in behaviour. Then future edits show only real changes.

In the AVX2 span shader file the code is correct but laid out by hand. The `modulate` condition in `avx2Eligible` starts on the same line as the declaration and is wrapped at a depth the formatter would not choose. The `SpanLevel` brace initializer in `spanLevel` packs several `_mm256_set1_*` calls per line, and one of those lines runs long. The `shadeEightAtATime` signature breaks after `int y`, even though `xFirst` would still fit on the first line. The other rasterizer, texture, device and test-fixture files have the same kind of drift: hand-aligned trailing comments on `Triangle` members, short-wrapped parameter lists, and a one-line `if` that is too long.

I will run the project's formatter over the files rather than adjust lines by hand. Fixing only the lines that annoy me would leave the next person to hit the rest. The whole point is that the formatter's output becomes stable, so that running it again changes nothing.

Some of the formatter's choices look odd. When the bracketed init list for `SpanLevel` has to wrap, the formatter puts one element per line, so the list grows from a few lines to six. `D3DSURFACE_DESC` in `GetLevelDesc` does the same. The `modulate` expression now breaks right after `=`, and the operator chain is indented under the opening parenthesis. I will accept these as they are. Hand-tweaking them, or adding off-switches, would defeat the aim of having formatter output that reproduces itself. The one thing to watch is the comment on the `Triangle` members. Those comments lose their column alignment, but they must stay attached to the same members. Nothing in expressions, operator precedence, parameter order or types may move. For example, the `sel(...)` grouping and the `||` nesting inside `modulate` have to keep exactly the same tokens.

No new test is needed, because behaviour must be identical. The check is that the existing rasterizer and texture tests still build and pass. That includes the AVX2 eligibility path and the scalar `shadeSpan` fallback. Running the formatter again over the tree should produce no further changes. That second run is what pins the result down.